Handwriting input for the word box only offers simplified characters. People who read traditional Chinese should be able to say so once, keep that choice across sessions, and have handwriting offer traditional characters alongside the simplified ones.

The Preferences struct already holds keepHistory, tones and popUp. Each one is written to the preferences file as an element with attributes, per the format comment, and a missing or unreadable value keeps its default. The new handwriting input needs to know whether the user reads traditional characters, and nothing stores that today. I'm adding a plain bool that defaults to false, so existing files and fresh installs keep the current behaviour. I'm not tying it to a template or some other setting, because the need is a reading preference that belongs to the user. It goes under a new "language" element with a yes/no "traditional-characters" attribute, which leaves room for related options later. I'm updating the comment that documents the file format to match.

Outside this struct, the field table in the file code needs a yesNo entry so the value is saved and loaded like the others. frmBrowser's openWords should pass the loaded value to the handwriting control. operator== probably compares through that same field table, but I still need to check it, so that a change to this flag counts as a difference. The round-trip test should flip the flag relative to what was read, save, and confirm the loaded value matches. Flipping it means the test catches a field that is silently dropped whichever default it has.